On screens where one logical pixel covers more than one physical pixel, the game board looks blurry. The board picture is made at logical size and then scaled up for display, so the tiles, their outlines, their numbers and the background picture all look soft. The board should be drawn at the screen's full resolution, so that text and outlines are crisp. The background picture should be scaled smoothly to match. On ordinary screens the board should look and behave exactly as before. A new game and a redrawn tile must both show the right background.

Today the board canvas, Spielbrett->Leinwand(Brettmass), is a plain RGB32 image of the logical board size. NeuesSpiel fills it grey, then paints Bild->Bild() over it at the origin. ZeichneStein passes Bild->Leinwand(Brettmass) to MaleZelle as the background for each cell. On a high-density screen the widget blows that image up, which is why everything looks soft. The fix on the canvas side is for TBildFeld to make its image at logical size times devicePixelRatioF() and tag it with that ratio. NeuesSpiel then calls a new NeueLeinwand with the grey colour instead of filling the old canvas, so the image is rebuilt at the current ratio every game.

That creates a mismatch. The board now has ratio r, but the background picture in Bild is still at ratio 1, and MaleHintergrund copies source rectangles in device pixels. Copying from the raw background would take the wrong region. I could scale per cell inside MaleHintergrund, but that repeats a smooth scale for every tile redraw and the cell edges would not line up. Instead I scale the whole background once in a helper, HintergrundFuerBrett. When the ratio is 1.0 it returns the original unchanged, so ordinary screens behave exactly as before. Otherwise it keeps a cached copy in SkalierterHintergrund with the same ratio set. The cache is rebuilt when it is empty, when the ratio differs, or when the original's cacheKey changes; I store that key as image text so a new picture invalidates it. MaleZelle's comment gets the rule that both images share a ratio and positions are logical. MaleHintergrund clips against deviceIndependentSize and converts the source rectangle to device pixels.

A test should check that at ratio 1 the cells match the old output. At ratio 2, a cell with no tile should show the scaled background at the right place. Changing the picture must refresh the cache. The long-running random test currently gets its step kinds from the same generator as the deals, so its count of new games shifts whenever the deals change. I give the step kinds their own generator and relax the game count threshold.